The caption tables sit under the plugin directory and are reached through loose free functions such as qosCaptionRows, allCaptionTables and findCaptionRow. Yet the translator kit, the tests and the dialogs all depend on them. They should live with the core code under one clear, grouped name, so callers outside the plugin stop reaching into its internals.

Today every consumer includes "plugin/CaptionTables.h" and calls free functions: qosCaptionRows, vlanCaptionRows, vidEntryCaptionRows, allCaptionTables and findCaptionRow. The callers include the caption index, the lookups, the translator-kit tests, the TForm3 dialog and this caption-fit test. The tables are shared data, not plugin behaviour, so the header belongs in core. The flat function names also crowd the global namespace. I am moving the header to core/CaptionTables.h and grouping the accessors under CaptionTables, as qos, vlan, vidEntry, all and find. I could keep the old names as forwarding aliases, but that leaves two spellings around. Renaming every call site at once is cleaner.

In this test only the call sites change. The tables array still pairs each dialog with its rows. The shared-key scan still walks every table. The logic stays the same, so the existing assertions are the check. Every include and call across the project must be updated, or the build breaks. I still need to grep for leftover uses of the old names and include path.